There is no way today to tell how well the SDL window keeps up with the display while a program runs. Nothing times how long each present takes or counts frames that miss the refresh interval. Nothing reports which renderer SDL picked, so a slow software fallback can go unnoticed. I want an opt-in mode, switched on through the environment, that times every frame actually presented and prints a summary on stderr when the message loop ends. The summary should name the renderer. Tests and benchmarks need it to catch pacing regressions.

Right now InitWindow reads the desktop display mode and keeps refreshHz_ when the rate is positive. Present collects changed rows into staging_ and, only when something changed or force is set, copies the texture and calls SDL_RenderPresent. RunMessageLoop does periodic logging but nothing at exit about frame timing. The existing logPixels_ hook records when the first pixels appear, not how presents behave over time. Nothing queries SDL for the renderer it chose.

I'll add an optional FrameLog, owned through a unique_ptr and built only when the ZIRVO_FRAME_LOG variable is set. It gets a frame budget of 1000.0 / refreshHz_ and a second value parsed from the variable with atof. Probably that is a threshold or tolerance, and how it is used still needs a look in FrameLog. Because refreshHz_ is set just before, the budget follows the real display when SDL reports one. Present takes a start time on entry and records only inside the changed-or-force branch, so skipped frames aren't counted as fast ones. The timed span covers collecting and uploading rows plus the copy and present. RunMessageLoop prints the summary once after the loop exits.

RendererName wraps SDL_GetRendererInfo and returns empty when there is no renderer yet, when the call fails, or when the name is null. I'm making it public along with a PresentFrame wrapper around Present(false), so benchmarks can drive single frames. The header also needs the FrameLog include and the member.

Tests should pin three things. With the variable unset, nothing is logged and no summary is printed. Presents where nothing changed and force is false are not recorded. RendererName returns empty before InitWindow.